The map draws every track in one colour, and speeds and distances are shown only in metric units. Users want an optional speed-coloured track whose legend uses their chosen units, metric or imperial, so they can see at a glance where they drove fast or slow.

Right now this header declares the calls a page gets after a load, LoadCalls, and on each timer tick, TickPositionArgs. Nothing in it tells the page how fast each point was. Speed colouring belongs in the same place. I'll declare one function that builds a single "showSpeedColours" call from the track, the unit system and an on flag. Its arguments are the per-point speeds as numbers, in the same order as the points addPline drew, plus the unit symbol for the legend. That means the header needs UnitFormat for UnitSystem. When the flag is off, the call carries an empty list, so the page draws the plain single colour again. I prefer that to a second call for clearing the colours.

In the implementation I'll convert kilometres per hour with SpeedIn and round to tenths, which keeps the call small. The controller appends this call after LoadCalls only when the setting is on. Settings needs a units key and a speedColours key. A test should check, with imperial units and colouring enabled, that the call carries mph values and the mph symbol.